Reading item and monster tables is slower than it should be. Each numeric field is decoded one byte at a time, with shifts into a 64-bit accumulator whatever the field's width. Decoding sits on the hot path of every record read, so this cost adds up across a whole file. I want little-endian decode and encode of fixed-width numbers to cost about one load or store on a little-endian host. Results must stay byte-for-byte the same, and big-endian hosts must still work.

Right now decodeLE loops over sizeOf<T>() bytes and ORs each one, shifted, into a std::uint64_t, then hands that to fromRaw. encodeLE does the reverse: it widens toRaw(v) to 64 bits and stores one shifted byte per iteration. That is correct, but the compiler does not always fold it into a single load, and it always goes through 64 bits even for one- or two-byte fields. The field readers are being reduced to one range check followed by decodeLE on a raw pointer, so I want decodeLE itself to be as cheap as possible.

My plan is to choose an unsigned integer whose size matches sizeOf<T>(). I pick it with a conditional over 1, 2, 4 and otherwise 8 bytes, which assumes the widths are only those four. I then memcpy exactly that many bytes in or out. memcpy avoids both aliasing and alignment trouble, and it becomes a plain load or store. On a big-endian host I reverse the bytes, guarded by if constexpr on std::endian::native, so little-endian builds pay nothing.

The swap is a small constexpr loop rather than std::byteswap, which would need C++23. It also has to return the same type U so it drops straight into fromRaw. This file will need <cstring> and <bit> included if they are not already there. fromRaw now receives a narrower U, so I need to confirm its casts still sign-extend signed and Money64 values correctly rather than depending on the 64-bit input. Tests should round-trip each FileNumber type through encode and decode. They should check the exact byte order for known values, including negative and maximum values at every width. They should also confirm that nothing beyond sizeOf<T>() bytes is read or written.